The plan command knows only two interest bases, `--interest monthly` and `--interest daily` (actual/365). Every interest charge in whole pennies is rounded to the nearest penny. Real lenders also use actual/actual daily interest, where leap-year days count out of 366, and the older annual rest, where a year's interest is fixed on the balance at its start. Some lenders also round each interest charge down or up instead. Users want to give `--interest daily-actual` or `annual-rest` and `--rounding nearest|down|up`, and to get clear errors for bad values, so their plans match their statements.

Today the parser maps `--interest` to `InterestBasis`, which has only `PerPeriod` and `Daily`. Anything else is refused with "is not monthly or daily". `BuildRequestedPlan` refuses `daily` without `--start`, because it has to count the days of each period. The extras carry a `wholePennies` flag. When it is set, the rounding of interest is fixed at nearest, and nothing on the command line can change it. The `DatesStandForTheirPayments` test pins the current parsing and the current error texts.

Two things are needed. The first is two more bases, `DailyActual` and `AnnualRest`. The second is a `Rounding` choice in `PlanExtras` that defaults to `Nearest`. A rounding only has meaning when charges are whole pennies. So I make `--rounding` switch `wholePennies` on, and I don't refuse a rounding given without it. That keeps the flag usable on its own, and it explains why every named case in the test expects `wholePennies` true. The existing request, which gives no rounding, should still show `wholePennies` false and rounding `Nearest`, so the defaults don't move. I could have made the leap-year handling a separate switch on `daily`. But a named basis reads better in the error text and in the scenario file, and it keeps one field that says how interest is worked out.

There are several edge cases. Names are matched exactly, so `Daily` is refused just like `weekly`. The refusal message lists all four names: "is not monthly, daily, daily-actual or annual-rest". An unknown rounding such as `half-even` gives "is not nearest, down or up", and a bare `--rounding` gives "missing value". `daily-actual` counts days, so it needs a start date and gets the same message as `daily`, with its own name in quotes. A `CountsDays` helper keeps that rule in one place. `annual-rest` counts loan years, not days, so it must build a plan with no start date at all.

Other code has to change with the parser. The scenario file has to write and read the new interest names and `rounding`, and refuse bad values with the full list of choices. The plan description needs a line for each new basis and for each rounding. The planner window needs the new basis in its list, and a rounding box that is enabled only while whole pennies is checked. The schedule calculation itself also has to apply the annual rest and each rounding, and that code still needs a careful look.

In this test I pin down several things. Each basis and rounding maps to its enum by name, and giving a rounding turns on whole pennies. I pin the exact refusal texts for `weekly`, `Daily`, `half-even` and the missing value. I check that `daily-actual` without a start is refused with the day-counting message. Finally, `annual-rest` without a start has to produce a plan, not a `UsageError`.